On the cloud backup page, pressing "Kopieer ↗" next to the recovery key shows a notice in the window's corner. Depending on how many backups are listed and where the settings page is scrolled, that notice can land right on top of the caption under the key ("Bewaar deze apart. Zonder deze sleutel kun je backups op een andere Mac niet openen."). At the very moment the user copies the key, that is the one sentence they most need to read. After copying, the warning should stay fully in view and clear of the notice, whatever the list length and scroll position.

Today the copy action of the recovery key row in CloudConnectedView only calls the model's copyCloudRecoveryKey, and the model then shows its notice overlay in the window corner. The warning caption is added to the recovery block as an anonymous caption, with no member kept for it. The view has no handle on the warning and takes no part in where things sit when the notice appears. Whether the two collide depends only on layout. When the page ends at the recovery block, or the user has scrolled so the key row sits at the bottom of the viewport, the warning lies in the lower area where the notice is drawn.

I see two ways to fix it. One is to move the notice. It is shared window chrome used by many actions, though, so changing its placement for one page is the wrong lever. The other is to have the view scroll the page just before the copy, so the warning sits clear of the notice's corner and stays inside the viewport. I'll do the second. I'll keep the caption as a recoveryWarning_ member and add a revealRecoveryWarning step that the copy lambda calls before copyCloudRecoveryKey. It finds the enclosing scroll area and adjusts the vertical scroll bar. That is why the view's source pulls in QAbstractScrollArea and QScrollBar. I still need to check the notice's geometry, so I know how far above the corner the warning has to end.

There are edge cases. When the page does not scroll far enough, the warning may be pinned at the end, and I can't push it up past the bar's maximum. The amount to scroll must also not push the warning off the top of the viewport. The list of backups above grows with each backup, so the block's position moves. The test should not assume any one layout.

The test is in the cloud page test. It stores an account, connects, opens cloud, and then backs up one to six times, checking the row count each time. On each pass it finds the LiveText whose text begins "Bewaar deze apart". It scrolls to three positions: the key row's bottom at the viewport bottom, the top, and bar->maximum(). It skips any position where the copy button's centre is not visible. It clicks copy and checks that the notice is visible. It then asserts two things: in window coordinates the notice's rectangle does not intersect the warning's, and the warning lies fully in the viewport. A screenshot is taken at four backups in the key-row position. Finally it advances the scheduler 3.1 so the notice clears before the next pass. This needs the settings scroll area and the notice from root, plus the HeadingRow, QScrollArea and QScrollBar includes.

Overall the result is clear. For every list length and scroll position the test reaches, it checks that the copy leaves the warning readable and in view, and the shared notice placement is left as it is.